When a script passed to TSQLiteDB::ExecSQL opens its own transaction and then fails, the failed retry leaves that transaction open on the connection. Every caller therefore has to check AutoCommit and roll back by hand, and some do it inconsistently. A failed script should leave no transaction of its own open and nothing written, so callers can simply report the error.

Today ExecSQL records whether the connection was in autocommit before running the query. If the first attempt throws and the script has left a transaction open (the connection was in autocommit before and is not now), it rolls back before waiting and retrying. The retry itself is unguarded, though. If it fails the same way, the exception leaves with the script's BEGIN still active. That is why callers keep their own cleanup: RunLogged, the KKM emulator's CloseReceipt and TCashProcessor::RollbackOpen, while MoveOwnTables rolls back a transaction it began itself on the connection. Their own rollbacks also risk touching a transaction the caller opened itself. I fold the existing rollback into a local lambda and call it both before the retry and when the retry throws, then rethrow so the error path stays the same. The condition stays the same, so a transaction the caller started before ExecSQL is still left to the caller.

With that in place I can drop the callers' rollbacks and RollbackOpen. MoveOwnTables can probably use the transaction guard, though I still need to check that it rolls back on destruction. A rollback that itself fails is only logged. Tests should check that a script failing twice leaves AutoCommit true and no rows added. They should also check that a kept connection recovers for the next write after each kind of failure.